The command-line parsers for export/sheets/preview, pricebase and estimate each keep their own copy of the program name, their own scan for "--help"/"-h" after the verb, and their own option-walking loop. They have already drifted apart: estimate has its own help check. I want all of them to share one handling, so that help detection and error messages stay consistent and do not drift further.

Today each parser file defines its own `programName` in an anonymous namespace and loops over the arguments from index 1 looking for a help option. The estimate parser uses its own `isHelp`. I want the program name defined once in this header as an inline constant, and a single declared `asksForHelp(arguments, first)` next to `isHelpOption`. Then the verb parsers just ask whether help is wanted anywhere from a given index. Moving them onto `parseOptions` with `TOption` removes the hand-written walkers. The pricebase walker already throws the same "не задано значение" and "не принимает значения" errors that `value()` and `flag()` probably raise.

One snag is that `TOption` only knows the option's name, such as "--zone". The sheets path rejects any option with "неизвестный параметр «…»" and quotes the whole argument as written, such as "--zone=1". So `TOption` needs to keep that text and expose it through `argument()`. I copy `arguments[index]` in the constructor rather than reading it later, because `value()` moves `m_index` when it takes the next argument. Tests should check that "--help" after other arguments still gives the verb's help, that sheets quotes "--foo=1" whole in its error, and that a missing value is still reported.